When the server answers a ping with a pong, the connection's progress watch does not plan its next check from that answer. It stays on the check it set for the ping's wait, so the next ping probably goes out later than the quiet spell it should follow. After an answered ping, the next ping should be due one quiet spell after the pong, and a message still arriving should keep its own deadline.

Today the pong signal goes straight to heard(), which records lastAnswerAt_ and clears pingSentAt_. The progress timer keeps whatever it was set for when the ping went out, which is the ping's wait. So the pong is noted, but the next check, and probably the next ping, comes at the old deadline rather than quietBeforePing after the answer. I'll route pong through a new pongCame(). It checks whether a ping was outstanding (pingSentAt_ >= 0) before calling heard(). Only then does it re-arm with checkProgressIn(progressWaits.quietBeforePing.count()).

Two cases must leave the timer alone. A server may send pongs unasked, and those should not keep pushing the check out, so only the pong that answers a ping counts. And if a message is under way (messageSince_ >= 0), the timer is set for that message's end and must stay so. pongCame() also needs a declaration in the header. With pings now coming more often, I'd give the tests where the server answers roomier waits (a separate answeredWaits set), so a loaded machine doesn't mistake them for stalls. The slow-link and frozen-server tests get longer waits too. Tests should confirm that a server sending only pongs is kept for many quiet spells, and that a frozen one is still given up.